The journal writer reports a write failure only once and then stays silent. After a full disk frees up, or a hung disk comes back, the warning never goes away. Nothing tells the user that lines are being written again. Recovery should be reported too, so the status shown matches whether the journal is actually being saved.

Right now CJournalWriter takes an onFailure callback. Fail() calls it on the writer thread the first time a line can't be appended or a queued line gets dropped past kMaxQueued. After that, m_bFailed latches and never resets, so the failure is a one-way state. The journal module likewise keeps its own m_bWriteWarned flag. I want a single callback, onState(bool bOk), and a Report(bool) that fires only when the state changes. A full disk fails every line until it has room, so reporting each line would flood the callback. I'll report every Append result through Report, and a drop counts as false.

The module side switches from OnWriteFailed to OnWriteState and still queues the result to m_context. On recovery it should clear only its own warning text, because the status bar may show something else by then. A test should pin down the reporting pattern: false once, nothing on later failures, true once on the first good line, and nothing on steady success.